The PNG reader keeps its own private routine for unpacking packed palette indices, which duplicates the shared row expander used for bitmaps. I want one expander that both readers use, covering 8-bit rows and interlaced passes that fill every step-th pixel, so the unpacking logic lives in one place.

Today ExpandRow handles only 1-, 2- and 4-bit indices written to consecutive bytes. It computes per_byte as 8 / bits and locates each pixel with x / per_byte and x % per_byte. That layout cannot express 8-bit rows without going through the general loop, and it has no stride. Meanwhile the PNG reader's PlaceRow does the same job plus a step and an 8-bit memcpy fast path. I fold those two features into ExpandRow with a defaulted step of 1, so the existing bitmap callers stay as they are. Then PNG can call ExpandRow and drop PlaceRow.

I switch to addressing by bit offset, x * bits, so 8 bits works in the general loop too. The memcpy shortcut applies only when bits is 8 and step is 1. I index the output as uint64_t{x} * step so a large step times the column count cannot wrap in 32 bits. The header comment and the include in the PNG reader need updating to match.

Tests should pin down three things. Packed 1/2/4-bit rows must still expand most-significant-bits first. An 8-bit row with step 1 must copy exactly. A step above 1 must leave the skipped bytes untouched.